Tunnel clients have to guess the QUIC and TCP+mTLS ports. They fall back to fixed defaults, 4433 and 4443, unless the user spells out a port. A server that listens on other ports, or on an ephemeral one, can't be reached over those transports without extra setup on the client side. The server should tell clients which tunnel transports are listening right now and on which ports. Clients can then read that before dialling and connect without guessing. When a listener stops, it should no longer be advertised.

In this file, openQUIC and openTCPMTLS each open a listener, log the bound "host:port" and start an accept loop whose stop registration only closes the listener. The bound port is never kept anywhere. Nothing on the server can therefore report it, and clients hard-code 4433 and 4443 in dialAddress. The header already has publicPort_ doing the same job for the plain-HTTP listener. I'm following that pattern with atomics quicPort_ and tcpPort_, which an HTTP handler can read while the listeners live on their own coroutines. The handler will serve a transports document built from these atomics, with zero meaning "not listening".

I take the port from the actual bound address (*listener)->Addr() rather than from config. Config might ask for port 0, and then only the bound address gives the real number. I'm adding a small helper, listenerPort, that splits with net::SplitHostPort and parses with std::stoi. It returns 0 when the split fails, stoi throws, or the value is outside 1 to 65535. That way a strange Addr() string reads as "not listening" and never publishes a wrong port. Clearing matters as much as setting. The OnStop callback now captures self and stores 0 before closing the listener, so the document stops advertising a transport that is shutting down.

On the client, dialAddress takes the published port and, when it is in range, puts it in place of the default port or any port the user gave. Tests should check that a listener on an ephemeral port shows up with its real port in the document, and that a stopped listener's port becomes 0. They should also cover listenerPort on inputs that don't parse.